When a user combines the debug-adapter options on the run command line, the error only says that "--dap, --dap-port and --dap-socket exclude each other", without naming which pair clashed. The message should say which options conflict, so users can fix the command quickly.

Right now parseRunCommandLine counts how many of options.dap, options.dapPort and options.dapSocket are set. If more than one is set, and no earlier error was recorded, it fails with one catch-all message. The check itself is correct, but the message doesn't tell the user what actually went wrong. Passing --dap with a port looks the same as passing a port with a socket. The "error.empty()" guard also hides this conflict whenever an earlier problem was reported.

I'll split the check in two. One rejects dapPort together with dapSocket. The other rejects dap together with either of them, and its message says that --dap means standard input and output. If all three are given, both messages fire, which is acceptable. Since the guard is gone, these errors can now show up alongside earlier parse errors. I still need to look at how fail accumulates messages when it runs more than once. Tests should cover each pair, the triple, and each option used alone passing.